Reading values out of each log line costs more than it should. This code runs on every line of large logs, and a few steps in it do work per call that they could skip. Every call builds a fallback "no value" result even when a real value is returned. The per-depth cursors are default-constructed and then overwritten in a loop. A quoted value is built in full and then cut back to the caller's bound. I want this path cheaper, in optimised and debug builds alike, with exactly the same values, spans and ends returned for every line.

Right now `LineValues::cursors` default-constructs a whole `Cursors` array and then loops over the depths, assigning a `NextWhere{&m_reader, test, depth}` into each slot. That means each element is built twice, and the loop survives in unoptimised builds. `LineValues::at` also builds a `Value none` on every call, up front, before it knows whether any return path needs it. For quoted text, `at` calls `quoted(first, false)`, gets a full `Value` back, and then clamps `content.end` and `end` to `bound` afterwards.

None of this is wrong. It is just repeated per line and per call, so the cost grows with the size of the log. My plan is to build the cursors in one expression. An anonymous-namespace helper `cursorsOf` takes a `std::index_sequence` over `std::tuple_size_v<Cursors>` and aggregate-initialises the array with one `value_type{reader, test, Depth}` per index. That gives the same elements with depths 0 up to the size minus one, in order, with no default construction and no loop. It needs `<utility>` for the index sequence. I considered unrolling the loop by hand, but that would tie the code to the array's length. The index sequence follows `Cursors` if its size ever changes.

In `at` I turn `none` into a lambda that captures `start`, `after` and `keyQuote` by reference. It is only called inside `at`, so the references cannot dangle. The early returns (line break, bound reached, bracket that ends text, the word-then-colon case) call `none()` and get the same `Value{Kind::none, Span{start, start}, after, keyQuote}` as before. The common paths no longer pay for building it.

For quoted text I move the clamp into `quoted` through a new `bound` parameter. In the header it defaults to the largest `qsizetype`, so other callers of `quoted` are unaffected: taking the minimum with the maximum changes nothing. Inside `quoted`, `end` becomes the minimum of the closing quote's end (or the line end) and `bound`. The content end becomes the minimum of the closing quote's start (or that clamped end) and `bound`. I checked this against the old behaviour. Before, content end was either the closing start or the unclamped end, clamped to `bound` afterwards. Where there is no closing quote, min(min(lineEnd, bound), bound) equals min(lineEnd, bound). So every span comes out the same. The header comment on `quoted` needs to mention the bound.

The same effort reaches the quote scanner. `LineQuotes::closing` gains a fast path that scans for a plain quote closing on the same line. `onOneLine` reads short stretches character by character, and `closes` checks `endsQuotedValue` before looking up the URL-escaped character. Those sit alongside this work, but the value code relies only on what `closing` returns.

Tests should pin down that `cursors` yields one cursor per depth with depth equal to its index. They should also cover quoted values whose closing quote, or whose line end when unclosed, lies past `bound`, checking that both `content.end` and `end` stop at `bound`. Another case is a quote closing before `bound`, which must be unchanged. Finally, each `none` path should still return an empty span at `start` with end `after`.